Loading a persisted BM25 index from a payload silently ignores failures while walking the stored terms and postings. A malformed or truncated payload then yields a partially filled index instead of an error. Loading should fail and report the problem.

Right now `PersistedBm25Index::from_payload` calls `payload.for_each_term` with one callback per term and one per posting, then casts the returned `Status` to void. Both callbacks return `Status`, so the iteration can fail, probably when the payload's term section is corrupt. When it does, the function keeps going: it fills chunk lengths and active chunks and returns a persisted index whose `terms` map is missing entries or holds an incomplete postings map. The caller, which already expects a `Result`, never learns that anything went wrong.

The fix is to wrap the call in `TB_TRY` so a failing status comes back out of `from_payload` straight away. That fits the `Result` return type and is presumably the project's usual propagation idiom. I leave `for_each_length` and `for_each_active` alone, since their callbacks return nothing here. A test should feed a corrupt term section and check that an error comes back rather than a value. Intact payloads should round-trip unchanged.